When a host's position readings are ambiguous, for example a host that counts the beat in the bar from 1 and starts at bar 1 while its sample timeline still points somewhere else, the transport takes the first reading as a guess. That guess can be a beat off. Once it is carried on, the transport follows it block after block. The sample timeline arrives correct with the next beat, but the transport never uses it to fix the position. The wanted outcome: an unconfirmed guess gives way to the next source that actually knows, and the position stays right from then on.

Right now `comCompasso` chooses among the readings in a fixed order. If the host went on from the last block (`seguido`), the reading nearest `fim` wins. Otherwise it tries the one matching the confirmed `contagem`, then the one nearest the sample timeline, and then reading 0. A reading is treated as confirmed whenever any rule picked it. The flaw is that `fim` can itself be the product of the reading-0 fallback. On the next block `seguido` is true, so `perto (fim)` runs first and keeps choosing readings near the guess. The correct sample timeline is never consulted.

I'll add a `palpite` member that records whether the carried position came from a reading that nothing confirmed. While it is set, `fim` drops below the other sources: `contagem`, then `pelasAmostras`, and only then `perto (fim)` to carry the guess on. Only `fim` as a non-guess and the sample timeline count as confirming, and only those may fix `contagem`. The flag clears once something confirms or once a `contagem` is known. It stays set while we only carry a guess or fall back to reading 0. I prefer this to simply always ranking samples above `fim`, because the existing comment notes that a tempo map leads the sample timeline astray. A trusted `fim` should keep its priority. The header field and the `dentro` comment need updating too.

`dentro` has a related problem. A `fim` within `FOLGA` of the span's edges beats a sample position lying inside the span, so a slightly stale or rounded `fim` could still override the correct timeline. I'll split the check: `fim` strictly inside the span wins, then samples inside it, then `fim` within the rounding margin, then the start. The test should start a beat-in-bar host at bar 1 with the timeline far off. It should feed empty blocks until the next beat arrives with the right timeline, then assert the position matches the samples at that beat and in every block after it.